The USB device simulator cannot model a slow controller. Every interrupt write finishes at once, so tests cannot check how the programs behave while a transfer is still under way. I want a per-device fault that makes each interrupt write take a given number of milliseconds. Separately, the name-to-errno lookup that the scenario parser uses should be usable from other parts of the simulator.

The Device model in this header already carries per-device faults. These include mode, node, and write_faults keyed by the 1-based write number. Nothing in it says how long a write takes. I'll add a write_ms field, defaulting to 0, next to write_faults. The scenario parser can then accept write_delay=MS, limited by number() to base 10, at most 5 digits and at most 60000, and store it. In usb_interrupt_write, once the busy and argument checks pass, a nonzero write_ms sleeps that long before model.write(size) runs. A delay of 0 keeps today's instant behaviour.

errno_from_name currently lives in an anonymous namespace in the parser's source file. Other code, probably the new TOVRA_SIM_TTY_LOCK=EACCES fault handling, needs to turn names into errnos as well. So I'll move it into namespace sim and declare it here next to errno_name, returning std::optional<int>, which means adding <optional> to the includes.

A test should check that a write_delay device delays each write by about the given number of milliseconds. It should also check that a value above 60000 is rejected.